When several clients start at the same moment, for example the first commands of a login all reading the keyring together, gnome-keyring can abort. It comes back with every keyring locked, and the unlocked state is lost. A plain read is enough to cause this: the tool asks for the name's owner, maybe pings the service, and then reads properties before the daemon has finished admitting our connection. Readers started together must leave an open keyring open. Reaching the service must not cost extra round trips, and it must still start the service when nobody owns the name.

Today reach_service asks the bus for the owner of kServiceName through ask_owner, which goes through a generic ask helper. That helper sends one call asynchronously, waits on the deadline for on_answer to fill an Answer, and returns the reply or null. If the owner is Found or Forged we return true at once. Only when Nobody owns the name do we send a Peer.Ping to the name, which makes the bus activate the service, and then ask the owner again. So a running gnome-keyring gets no call from us before our first real property reads.

The cause lies in gnome-keyring itself. It admits a new client in its main loop, but it can serve that client's first property reads before the admission has happened, and in that case it aborts. Calls on its own password interface, kMasterInterface, are handled from that main loop. So a Properties.GetAll on that interface, sent to kServicePath, only gets answered after we have been admitted. The interface has no properties, and other Secret Service implementations lack it. Neither matters, because I only care that some answer arrives. Sent to the name, this call also does the activation job the Ping did, so the Ping goes away.

I could simply add a third sequential call, but that adds a round trip on every run. Instead I send GetAll beside the GetNameOwner call and wait for both. That needs ask split apart: a send helper that fires a call into a caller-owned Answer and returns the Slot, so two calls can be in flight at once. It returns an empty Slot when the call is null or sd_bus_call_async fails. ask_owner keeps its own form on top of send, and owner_call builds the GetNameOwner message that both places use. kPropertiesInterface, kMasterInterface and kServiceInterface move into the shared header next to kServiceName so this file can see them.

There are some edge cases. If either send fails we return false. The wait condition needs both answers, so a reply that never comes runs out to the deadline. When the owner is Found or Forged we return true, but only after GetAll has been answered or the deadline has passed, and that ordering is the point. When nobody owned the name and GetAll has no answer, the service was probably started and is stuck, so we report whether the connection is open, as before. An error from the bus itself means activation failed. Any other reply, errors from the service included, leads to a second owner query.

A test should start many readers together, against an unlocked keyring, over many rounds, and assert that every one still reports "Keyring locked : no". Because the abort is timing-dependent, the test has to repeat a lot to catch it.